The image generator keeps its own hand-written lists: the gear catalogue menu icons, the collection models with their icon file names, and the display titles for panel layout keys. All of this duplicates what the gear registry already knows, so every new or renamed model means editing this file too, and the lists drift apart quietly. Menu icons and panel titles should come from the registry, so adding a model there is enough. Only the few things the registry does not describe should stay here: text-only icons and panels that are not registry gear.

Today menuIcons() builds its result from two static tables. fixedIcons holds each icon's file name, the layout key of the panel drawn in miniature, and an optional text label. collectionModels lists the collection models, and each one's file name is made as "icon" plus the lower-cased name, with a special case for "Coskin", whose file has a blank after "icon". titleForKey() looks a key up in a third table, titles, mapping layout keys such as "_Torbek" or "TremoloVossel" to the names on the artwork. Most entries repeat a fact about a model that the registry also carries: its menu icon, its layout key, its title.

The need is a single source. The amp and effect factories are moving to resolve classes through GearRegistry rows, and the preset generator now checks slot models against the registry. That leaves this file as the one place still keeping a private copy of the gear list. So I walk the registry instead: every row with a menu list other than none and a non-empty menu icon is a menu row. The file name becomes recordNameFor(menu.icon) lower-cased with ".png" added. That should also cover the Coskin blank, since the record name comes from the registry, though I still need to check that the records hold exactly those names. The key for the miniature is the row's layout when it has one, otherwise its modelId.

Ordering needs care. Non-collection rows are sorted by menu.position, and collection rows come after them. A stable sort keeps the collection models in registry order, which matches how they follow in the list. Several rows may share one icon record, so I keep a set of file names and let the first row in that order win. The order of the output will therefore follow menu position, not the old hand order. That is fine for a generator that writes files by name, but I should confirm nothing depends on the sequence.

Three icons have no gear panel of their own and show text instead: playericon with "CAP", namicon with "NAM", iricon with "IR". I keep these as a small local table. If a registry row uses one of these files, its entry gets the label attached. Before, playericon was keyed to "Mirabold" and namicon to "NAMPlayer", so this probably still holds if the registry rows point there. Any of the three not yet produced is appended at the end with an empty key, which matches how "IR" had no key before. titleForKey asks GearRegistry::findByLayout first and returns the row's title(). It then falls back to a short table for the panels that are not registry gear ("PELLIARD", "DORAVOCLASSIC", "VANTREL"), and finally to the key itself, as before.

I considered keeping the tables and only cross-checking them against the registry, but that keeps the double maintenance the change is meant to end. The registry also has to actually carry the menu icon record names, the layout keys such as "_Torbek" and "SpindrelTS", and the titles for them. That needs a look in the registry data before I remove anything here.

A test should compare the new result with the old: the same set of icon file names, each with the same key and label. That means no duplicates, and "icon coskin.png" still spelled with its blank. It should check that titleForKey returns the former strings for every key the old table held, for example "_Torbek" giving "Torbek+" and "Gimbral1" giving "GIMBRAL-1". It should also check that the three non-registry panel keys and an unknown key, which comes back unchanged, still resolve as before.